Measuring a picture's drawn extent should leave the viewport's framing state as it found it. Today it always clears framing on the way out. So a caller that is in the middle of framing, and that asks for the extent, silently loses that state.

drawnExtent saves the viewport's quiet, logTexts and placeTexts flags, and the size of textLog, before it runs its measuring pass. At the end it puts those flags back. Framing is handled differently: it is never saved, and the exit path simply sets vp.framing to false. That is only right if nobody calls drawnExtent while framing is on. Probably the framing pass itself can reach here, or some caller nested inside it can. In that case the pass carries on as though framing were off, and whatever it decides afterwards goes wrong.

The fix is to treat framing like the other flags. I capture it into savedFraming alongside them and restore that saved value at the end, instead of forcing false. I still need to check whether drawnExtent has any early return that bypasses the restore block, since every flag would leak on such a path, not just framing. A test should call drawnExtent with vp.framing already true and assert it is still true afterwards. It should also check that a call made with framing false still leaves it false.